When the wizard itself gets keyboard focus, for example when the host tabs into it or focuses it on purpose, the focus stays on the wizard instead of landing on something usable. Focus should go straight to the current page's first control, or to the default button if the page has no controls, so keyboard users can start working at once. The keyboard behaviour should also be documented.

Today the constructor makes the wizard a keyboard focus container, so Tab stays inside it in reading order. It also takes Done out of the Tab order because Done sits behind a visible Next. A page that is shown already gets its first control focused through focusFirstControlOf, which falls back to whichever default button is visible, Next or Done, if that button is enabled. The wizard itself does not want keyboard focus, though. Focus handed to the wizard has nowhere useful to go, and Return cannot reach the default button.

I'll make the wizard want keyboard focus and override focusGained so that it forwards to focusFirstControlOf for the current page. This reuses the same rule that showing a page uses, and it does nothing when there is no page. It is cheaper than having every caller find the right child. I'll also describe the whole keyboard contract in the class comment: the Tab order, the initial focus, and what Return does. A test should check that giving the wizard focus lands it on the page's first control, or on Next or Done when the page has no controls.